When a session is journaled, a saved file path that is too long for the journal field can be cut short. A cut path can name a different file, and recovery then points at it. A long path should be kept whole. A path too long even for a larger field should be dropped, so that "Save as" asks for a file.

JournalStartLine writes the saved file path through AddText with kJournalPathCapacity. That capacity is 261 today, sized for a plain 260-character Windows path plus terminator. AddText bounded by a capacity probably truncates to fit. A path whose letters fall outside Windows-1252 is stored with five bytes per such letter (platform/codepage.h), so it can easily pass 261 bytes. It then comes back on recovery as a prefix, which could be a real, different file. Silently reopening or overwriting the wrong file is worse than having no file at all.

I am doing two things. First, the capacity grows to 5 × 260 + 1 so that every encoded 260-character path fits. Second, JournalStartLine checks strlen(savedFilePath) < kJournalPathCapacity and writes an empty string when the path does not fit, rather than letting it be cut. The strict less-than leaves room for the terminator. With an empty path, the recovered session has no file of its own. The journal reader, and any fixed buffers it reads into, still need a look to make sure they accept the larger field. A test should check three things: a non-1252 path near 260 characters survives the round trip intact, an over-long path comes back empty, and a path exactly at capacity is dropped.